Zantric currently treats a backslash in any path as a folder separator, on every system. On systems where the backslash is an ordinary character of a file name, a file or folder whose name contains one cannot be reached. The wanted behaviour is that paths are taken in the system's own form. Zantric.ini files written by earlier versions hold PATHS values such as ".\lexicons", and these must keep working. Zantric should also rewrite those values in the file to the form now used, so that a person opening the file sees native paths.

Right now every path goes through nativePath, which replaces each backslash with '/' before the filesystem sees it. Settings::checkFolder does this, and so do openFile, fileExists, shownPath, the folder lock, the lexicon listing and the sort stage. placeInFolder joins with a literal '\\', and lastSeparator splits on both characters. That hard-wires the old DOS form into the whole program, so on POSIX a name containing a backslash gets mangled. I'd rather have paths be native throughout. placeInFolder then joins with fs::path, and lastSeparator counts a backslash only where fs::path::preferred_separator is one. nativePath goes away, and each caller, checkFolder included, passes the string as it is.

That would break existing ini files, whose PATHS values use backslashes. So the translation belongs at the one place old data comes in, Settings::load, and not in every path helper. For each PATHS key, a value gets converted only when all of these hold: the system's separator is not a backslash, the value contains a backslash, it contains no '/', and it does not name an existing directory. A value that mixes in '/' is already native. A backslash in the name of a folder that exists is a real name character. On Windows every value is already native. A converted value is written straight back with writeProfileString, so the file shows the current form and the check runs once. checkFolder then runs on the converted value, and the fallback still applies if the folder is bad.

Tests should cover several cases. ".\lexicons" in an old ini should load as "./lexicons", and the file should then hold that value. A value with both separators should stay untouched. An existing folder whose name contains a backslash should be kept as named. The profile tests' fixture paths switch to the '/' form.